When the menu layer has no window, the fallback message box can only show a plain error with one button. A warning loses its icon, and an OK/Cancel question silently comes back as OK. The fallback should show the right icon and buttons and return the real answer. Where no box can be shown at all, a question should answer Cancel.

Today SdlErrorBox only overrides showError, and that calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_ERROR. It prints to stderr if the call fails. GuiErrorBox::showMessage falls back to that when guiWindow() is null. It drops the icon and the buttons and returns MessageAnswer::ok, so a confirmation asked before any window exists is taken as agreed. The fix is to give SdlErrorBox its own showMessage override. It builds SDL_MessageBoxData with SDL_ShowMessageBox, which supports a button list, where the simple call does not. It maps the warning icon to SDL_MESSAGEBOX_WARNING and every other icon to the error style. showError then just calls showMessage with the stop icon and a single OK button. The GUI fallback forwards icon and buttons unchanged.

There are several edge cases. Enter is bound to OK. Esc maps to Cancel when there is one, and to OK otherwise. With only OK, any outcome answers OK. If SDL fails, the message still goes to stderr, and a question answers Cancel, because nobody was asked. Null caption or text should pass through orEmpty. A test should check that an OK/Cancel question with no display answers Cancel.